The dialog handlers still carry their old event-style names, such as chkNoShow_Click, cmdClose_Click, CancelButton_Click and timAnimationTimer_Timer. They say which control fired, not what the handler does. Give them names that state the action, and keep every behaviour as it is.

In the summary dialog, the check box's clicked signal goes to chkNoShow_Click, which writes "ShowReport" as "0" or "1" from the box's state. The Close button goes to cmdClose_Click, which hides the dialog and accepts it. Those names tie each slot to a control. Worse, other code calls them directly as if they were actions: the scan and save-all dialogs call their cancel handler from closeEvent and reject, and the browse dialog calls cmdCancel_Click from reject. I'll rename them for what they do: storeShowReport and closeReport here, with cancelRun, cancelScan, goUp, acceptFolder, cancelBrowse and showNextAnimationFrame elsewhere. The bodies stay as they are.

The header declarations, the connect calls and every internal caller have to change together, or the build breaks. One test calls browse.cmdCancel_Click() directly. Rather than rename that call, I'll have it click the button found by object name "cmdCancel". That way the test goes through the real signal and does not depend on the slot's name.